When a subreport prints a page that is already being printed, either its own page or a page further up the chain that prints it (for example A → B → C → B), preparing the report recurses without end until the stack runs out and the application crashes. Instead, the run should stop cleanly. PrepareReport should return false, and the report's errors should name the offending subreport and the page it tries to print again, so the designer can find and fix the loop.

Today both ShowSubreports and ShowSubreportsOnParent call RunPage(*sub->Page()) directly. Nothing remembers which pages are already in progress. A subreport on page C that points back to page B starts B again, B's subreport starts C again, and so on until the stack overflows. Checking the designer's links statically would also catch this. But the cycle only matters along the path that actually runs, so I'll guard at run time. I'll keep a stack of the pages currently run as subreports, outermost first. Both call sites will go through one helper. The helper throws an Exception if the page is already on the stack: "Circular subreport reference: subreport X prints page Y, which is already being printed". Otherwise it pushes the page, runs it, and pops it, including when RunPage throws. The pop-on-throw matters because ShowSubreportsOnParent already catches to restore state, and a stale entry would break later subreports. Siblings that print the same page one after another are fine, because each entry is popped before the next one starts.

The test builds main → Sub → inner, inner → Onward → third, and third → Back → inner. This is a cycle that does not involve the main page. The test expects PrepareReport(true) to return false and the error text to name Back and the inner page. It reads the inner page's name before the run, because the run reads the template back and creates new objects.